When a content stream has an inline image whose data happens to contain the bytes "EI", or whose data ends in "EI" with no whitespace before it, or whose dictionary never reaches "ID", the text that follows the image is lost. Page text extraction misses the line and redaction cannot reach it. Extraction and redaction should both read the text after any such image, and the image should be copied unchanged. This must hold whether the page draws the image or a form does, with colour spaces named in that page's or form's resources.

Today skip_inline_image works in two phases. It reads tokens until an "ID" keyword with a boundary on each side. Then it scans the data for the first "EI" that has whitespace before it and a boundary after it. If there is no "ID", it never stops early and runs to the end of the stream. So data such as "a EI (bc" ends the image too soon, and "(bc EI ..." is then read as a string that swallows the text line. Data such as "abEI" or a one-byte mask followed straight by "EI" is not ended at all, because no whitespace comes before the "EI". And a dictionary with no "ID" eats the Q and everything after it.

The dictionary already says how long the data is, so I want to use it. Width, height, bits per component and the number of colour components give the byte count, or one bit per pixel for an image mask. A filter means the length is unknown, and only then do I fall back to scanning for "EI". Named colour spaces such as /Cs1 need their component count from the resources in force. That is why skip_inline_image will take an optional colour-space map. The new logic goes in its own inline_image_end, and callers in the page and form paths need a look so they pass the right resources. A dictionary that stops at a word that is not a value ends the image at that word. One existing rewriter test declared /W 2 but held four bytes of data, so it has to say /W 4.

The test should cover each of these five image shapes, drawn both on the page and in a form, with /Cs1 in the resources. It checks that the page text reads "Hello secret world", that the image text appears unchanged in the output, and that the redacted TJ still comes out.